File > Open, File > Save and Special > Plugin do nothing yet. Their menu items stay disabled, so users cannot exchange plays as files, restore a backup by opening it, or add text files on the Edit Text page. These should work on every page except the Play List page. On that page Open means opening play lists, which do not exist yet.

Today the window's menu items get work only through the private command(), and the comment in buildMenus lists Open, Save and plug-ins among the items left disabled. The work for these commands belongs outside the window, in a controller that has the session, the store and the browser. So the window needs to let outside code attach work to a menu item by name. I will add a public setCommand that looks the item up in menuItems, calls command, and then re-runs pageChanged so per-page enabling is reapplied. The controller also needs showPage, so a restore can switch to the overview, and access to the text editor tools, so a plain or rich text file can be inserted on the Edit Text page.

On the Play List page, Open and Save must not fall through to the play commands. Both pageChanged and adjustFileMenu reset the items, so both must call a small helper afterwards. The helper disables Open1 and Save1 on that page and elsewhere enables them only when hasCommand holds. A test should check that both items stay disabled on the Play List page even after a command is set. It should also check that they come back enabled when the user switches to another page.